A hand-written language name that contains a comma, such as "Deutsch, Schweiz" in the config's font list, reads back without its space as "Deutsch,Schweiz". Names should read back exactly as the user wrote them, since they are shown in the language list.

When a value in the ini file is unquoted and contains commas, the settings reader hands it back as a string list. Our variantText helper then joins the parts with a bare comma. The reader probably trims whitespace around each part, so the space after the comma is lost. A value like "Deutsch, Schweiz" comes back as "Deutsch,Schweiz". Joining with ", " instead restores the usual way people write such names. It is a small, local fix in the one place that turns the variant into text. The other option is asking users to quote their values, and that would not help with existing files. One side effect: a value written without a space, like "a,b", will now read back as "a, b". I accept that because comma-space is the common form for these names.

Every caller that reads strings through variantText picks this up, so the language names in the FONT_LIST section are covered. I'm extending the existing config-reading test by adding LangName_4=Deutsch, Schweiz. The test should pin that list.names[4] equals "Deutsch, Schweiz" exactly. The other checks stay in place: the count of 25, the usable count of 10, and names[9] being "Last".